The app settles on one resource folder at startup and hands that single path to the main window and the sound loader. If pictures or sounds live in another plausible location, they are never found. The app should look through the candidate resource locations for pictures and sounds. It should also be able to report what it cannot load, instead of silently showing a blank panel or staying quiet.

Today main calls panel::resourceFolder() once and passes the resulting QString both to SoundLoader and to frmMain, which hands it to its pictures member. The same happens in the lazily built frmMain() fallback, and the benchmarks and the test helpers likewise pass a single folder path. A single fixed path is the limitation. Everything downstream, down to the sound library's entry point, only ever sees one folder, so there is no room for fallbacks or for reporting what is missing.

I'll have frmMain and SoundLoader take a shared ResourceFinder instead. In main I build one ResourceFolders from resourceFolderCandidates() and share it between the loader and the window. It has to be shared rather than copied because the dynamically loaded player only receives a reference through pelmora_make_sound_player, and the caller must keep it alive for as long as the player lives. Keeping a QString and resolving it into a list of candidates in several places would duplicate the search. The include of pictures.h goes, since main no longer needs resourceFolder() from it.

Tests create ResourceFolders over one folder with a no-op reporter, because missing resources are the whole point of the runs without one. The tests should check that sounds and pictures still load from a folder given explicitly, and that the absent folder stays quiet.